When the viewer opens a folder whose recording replacement was stopped, by a kill or by a rename or removal that failed, the user is not reliably told what happened. A hidden working folder that cannot be removed, or a replacement that can go neither forward nor back, can be left unreported or called a leftover that a later import clears. An import over an interrupted import's files presents them as an earlier recording. A folder in the way of a new file gives no system reason. A raw-log copy of the earlier recording can stay behind when the swap stops. Every outcome should be named truthfully, with the system's reason.

Today `swapInRecording` checks for a folder sitting at a new file's name before anything moves. It puts that name in `swap.failed` but sets no error text, so the user learns that the import failed without learning why. The earlier recording leaves its folder in `indexFirst` order, with the index before everything else. A raw-log copy of the earlier recording can therefore still be in the folder after the index has gone. Once that happens, nothing tells it apart from the file being imported or from something a stop left behind, and a later open cannot decide which way the copy should go.

The open's settlement of a stopped swap has several distinct endings. It can be taken back or completed, and in either case the hidden folder may still fail to be removed. The swap may already have been complete, with only the earlier files left to remove. Or a rename may fail partway forward, so the swap can go neither way. I want each ending to carry its own result and, where it applies, the system's reason and the path of the hidden folder. The text the user reads then comes from that result. A stuck swap is named as stuck and kept whole. It is never counted among the leftovers that the next job removes, because removing it would destroy one of the two recordings. An import into such a folder has to be refused, since it would mix with either recording. For the raw-log copy, I will move copies out ahead of the index. After that, a copy still in the folder once the index is out is always the one the swap keeps. For the folder in the way, I will record the path together with `EISDIR` as the reason.

I could instead have the open quietly retry the renames, or treat a stuck swap as a leftover. Both risk losing data or giving a false report. Keeping the folder untouched and telling the user works better, and the next open settles the swap once renames work again.

The tests need to cover all of this through a file-call double installed with `platform::setFileWriteCalls`. The double makes renames, removals, unlink, rmdir or unlinkat fail with `EIO`, or ends the process before a chosen change. For each settlement case, the test checks the result, the leftover flag, and that the text is exactly the settled key, or that key followed by the left-over sentence naming the error and the native path. It also checks that the hidden folder is gone or still present as appropriate, and that the next open removes it and reports the same direction.

For the stuck case, the folder's snapshot must not change. An import must come back as unsettled and show the same text. The next open with working renames must roll forward. Crash coverage forks a child that exits at change j and keeps raising j until the settlement finishes before it. After each crash, the next open must report the same direction and leave no hidden entries. The raw-log copy must end up with the earlier recording for every stopping point of the swap. For imports, the tests pin down that interrupted files count as replaced but interrupted, that a failed index rename names the Record.dat path with `EIO`, and that a folder in the way names Dict.lib with `EISDIR` while leaving the folder unchanged.

Beyond the swap code, the settlement result probably needs a new shape. The import job needs accessors for what it found and why, the text builder in the interrupted-notes UI needs updating, and the language texts need new keys. The UI-level tests for import messages and for opening a stuck folder change alongside these.